Impact and fragility analysis now only treats a file as depending on another when the reference ingestion has stored a link for it. The shared test fixtures cannot store such links. Tests that build a package whose files see each other's names, by creating files, symbols and edges, therefore stop describing real dependencies. Test authors need a simple way to seed these references, one pair at a time or for a whole project at once.

The test support header can add files, symbols and edges today. `addEdge` writes a row into `code_edges` with `from_symbol` set to 'from', the given target and type, and `file_id` set to the using file. The queries under test no longer infer visibility from a shared Kotlin folder. They expect a 'references' edge from the user to a target built from the declaring file. I want a small helper that writes that edge through `addEdge`. It will use `codeintel::fileReferenceTarget(declarer)` so the target format stays in one place and is not spelled again in that helper.

The tangled and numbered graphs have many files, and listing every pair by hand would be brittle. So I also want a helper that, for one project, links each file having an edge to a name with every other file of that project that declares the name. I write it as a single INSERT…SELECT that mirrors the old join. It concatenates `kFileReferencePrefix` with the declaring file id, which probably matches what `fileReferenceTarget` produces, and I still need to confirm that. DISTINCT keeps one reference per pair even when several edges or duplicate declarations match. The helper excludes a file's own declarations and files of other projects. It only sees edges inserted before it runs, so callers must invoke it after seeding. The new rows also raise edge totals, so any expected counts of stored edges have to grow by the references added.